When the alarm properties dialog edits several alarms at once, nothing tells me that. The title reads as for one alarm, and fields where the alarms disagree (name, date, importance, weekdays) give no sign of it. I cannot tell what is shared and what is not. The dialog should say in its title how many alarms it is editing. Where the alarms differ, a field should show nothing, with a "(differs)" hint in text fields, and a weekday box should be half checked. Any field I leave alone keeps each alarm's own value.

For a multi-alarm edit, setAlarms selects the shared group in cmbAlarmgroup_. The rest of the form probably still holds one alarm's values, because nothing marks where the alarms disagree. The existing test checks that OK keeps names and dates and asks nothing with several alarms. I want the title, set from the "Alarm properties" key, to get " - " plus a translated "#1 alarms" text with the count put in. That has to be redone in translate() as well, so a language switch keeps it. A showMixed() step runs after the group is picked, when there is more than one alarm. It compares each field with the first alarm. Differing line edits are cleared and get a "(differs)" placeholder. Differing combos go to index -1. Differing weekday boxes become tristate and start half checked.

Leaving a field blank is better than disabling it or showing the first alarm's value. A blank field can still be edited to set one value for all alarms, and an untouched blank field means "keep each one's own". For the weekday boxes, a single-shot handler on clicked turns tristate off. After the first click the box is simply on or off for all, and it cannot cycle back to half checked. One catch: translate() refills the combos and clamps the old index into range. That would turn -1 back into 0, so an index below zero must stay -1.

The test uses two alarms whose weekday masks overlap on Monday only. It checks the title ending, the empty name with its placeholder, an empty date field, importance at -1, and the moment combo at 0 because both alarms are "once". Sunday should be half checked and Monday fully checked. The Tuesday box is probably disabled for "once" alarms, so the test enables it. Clicking Tuesday twice should give checked, then unchecked. After OK, the test checks that Tuesday is cleared for both alarms, that Sunday is untouched for each, that names and dates are unchanged, and that no message box was raised.